Labels get dropped too readily in crowded charts. Each label can only sit right, left, directly above or directly below its marker, so it is left out whenever those four spots are blocked. It should also be able to sit above or below, shifted to the right or left, so more labels stay visible.

Today `LabelPlace` gives four boxes. Place 0 is right of the marker and place 1 is left, both `gap` away and centred on y. Place 2 is centred above the band those two occupy, half a gap off it, and the default case is the matching box below. The header sets `LabelPlaces` to 4, and the placer probably tries places in that order. A label whose four spots overlap earlier labels gets no box. That often happens when a neighbouring marker's label covers the centred row, even though room exists just to the side. I'll keep the first four places and their order, so existing layouts don't shift. After them I add four more in the same above and below rows: above and below reaching right from x + gap/2, then reaching left from x − gap/2. I'm not building a general offset search, because a fixed, ordered list keeps choices predictable. I compute the two row tops once, as `above` and `below`, so all six row-based boxes share them exactly. The default case becomes place 7, below-left, and `LabelPlaces` goes to 8.

The one-marker test still fits. With five identical 30×10 labels and gap 2, the first four take the four original places. Each corner box lies in the same row as the centred box and overlaps it, so the fifth is still left out. Only the test's comment needs updating. A useful extra test would block the centred rows but leave room to one side, and check that the label lands in a corner place. Callers that loop to `LabelPlaces` probably need nothing more, but I should check them.